When an edit writes a value as a literal or folded block scalar, or leaves one in place above untouched text, indented comment lines that the text keeps just below it get swallowed into the scalar's body. For example, with «a: 1\n  # c\n», setting a's value to literal style reads back as «x\n# c». Comments silently become data. Because of this, the fuzz harness only writes plain and quoted styles. Those comment lines should stay comments, and the value should read back exactly as written, so that all five styles can be exercised again.

The splice layer joins new text to whatever follows it without looking at what the new text ends in. In `DocumentState::reemit` the rendered document is followed directly by `old.substr(end)`. In `flush` the pieces are concatenated as they are. Suppose the text above now ends in a block scalar header like «a: |» plus its body, and the base text below opens with comment lines indented at least as deep as that body. YAML then reads those lines as part of the scalar. The fuzz harness works around this by capping styles at `kWrittenStyles = 3`, and its comment describes exactly this fault.

The fix cannot live in the emitter. The comment lines belong to the base text, not to anything the emitter renders, and the emitter cannot see what follows the region it writes. So I want a text-level check in the splice layer, in a new `comment_lines_below` unit. It takes the text above and the text after. It scans upward from the end of the text above, tracking the shallowest indentation seen, to find whether that text ends inside a block scalar body. It recognises the header only on a non-comment line whose last token, ignoring any trailing comment, is «|» or «>» followed by at most a chomping sign and one indentation digit. That rules out a quoted «"|"» and a comment line such as «# see |».

If there is such a scalar, the leading comment lines of the text after that would continue its body are re-indented to the opener's indentation. Space-only lines before them are emptied. Moving stops at the first content line. The function returns the replacement text and the length it covers, or nothing when no line needs to move.

The edge cases need care. An explicit indentation digit sets the body indentation even when the lines are deeper, as in «|2» over «    x». A header with no body lines means any line deeper than the opener would be body. CRLF line breaks must survive the move. A shallower comment that already ends the body before anything needs moving means nothing moves at all. Deeper comment lines after a moved one are still moved. The whole thing must do nothing when the block scalar was closed by a content line above, or when content comes first in the text after.

Two callers need it. `reemit` applies it between the rendered text and the rest of the old text. `flush` needs a pass over the pieces: for each text piece followed by a base range that opens with indented comment lines, it checks the joined text up to that point. I will express the moves as `TextEdit` replacements inside those base ranges and apply them to a copy of the splice state, so that range remapping keeps working. Then I concatenate again. Each move stays inside one base range, so the moves cannot conflict. The fuzz harness then drops `kWrittenStyles`, uses `% 5`, and puts a literal item into generated sequences.

For tests, I will write a parameterised table over `move_comment_lines_clear` directly. It covers literal, folded with a trailing comment, an empty body, a named indentation, a nested item, CRLF, space-only lines, a mix of deep and shallow lines, and the negative cases that must return nothing.